A record loaded from a reply whose text was kept currently falls back to the slower, decoded way of being kept whenever the reply repeats a key, even though nothing about that text needs the reader's help. Only texts read with comments should need the fallback. Repeated keys should be kept as received text, so that such replies keep the compact form and still read back exactly as the reply does.

Today VndReceivedDictionary::make takes the kept text from JKDictionary::sourceText, makes one pass over the object's text, and gives up with null when it meets a repeated key or anything besides values and white space, such as comments. The scan has to follow the text on its own, so a duplicate key breaks the match between keys and value texts. The caller then keeps the dictionary the other way. I want the reader to say where each value's text lies, through JKDictionary::memberSourceText, so make copies those bytes directly and decodes nothing. The reader has already settled which value a repeated key keeps, so that case is handled, and make returns null only when the reader gives no positions, as with a text read with comments. This is better than teaching my own scan to handle duplicates and comments, because that would repeat the reader's rules. The header comments for the class and for make need rewording to match.

In the test, a reply with a repeated key, {"Code":"a","Id":"1","Price":2,"Id":"2"}, joins the replies that must read back through the kept path. The fallback list keeps only the two comment cases.